Drawing a frame and putting it on screen are tied together: every call to the frame drawer also presents it. That blocks drawing without a visible present, for example in tests, benches and reference comparisons. Drawing should only render, and presenting should happen where the loops choose.

Today draw_frame, and also reference_draw_frame, end by calling present_frame. So every caller, including run_tick_loop's draw callback, gets a present whether it wants one or not. The tick-loop test mirrors this. Its draw_and_present callback counts draws, tracks how far game_ticks has run ahead of steps, and then calls present_frame itself. I want presenting to belong to whoever drives the frame. run_tick_loop will call present_frame after each draw, on the stepping path and on the first pass. The one-off draws in run_game, run_demo, level_start, the busy screenshot scene and the draw benches will present explicitly.

Once that happens, the test callback must stop presenting, or each frame would be presented twice. So it becomes count_draw, which only counts and records behind_at_draw, and run passes it to run_tick_loop. The assertions about draw counts and lag stay meaningful, because run_tick_loop still calls the callback exactly once per drawn frame.